Several places in the project each start their own worker threads by hand. The coverage analysis, the capture item runner and the two benchmarks all do this, and each one picks its thread count from hardware_concurrency with its own small guard against a reported zero. This duplication makes the code harder to keep consistent and lets the copies drift apart. The coverage benchmark should choose its thread count and run its workers the same way as the rest of the code, with the same behaviour and the same printed thread count.

In BM_OcclusionFloor the benchmark takes std::max(1u, std::thread::hardware_concurrency()) as its thread count. It builds a std::vector<std::thread> holding threads-1 copies of work, runs work on the calling thread, and then joins them all. summary() repeats the same max expression so it can print the thread count. The same pattern is copied into the coverage Analyse, into capture's RunItems and ThreadCount, and into the capture benchmark. I want one shared helper in nuk/Parallel.h. ThreadsOr takes a requested count and falls back to the hardware count, never returning less than one. RunOnThreads runs a callable on that many threads, passing each its index, with index 0 on the caller.

Here, ThreadsOr(0) stands in for the old expression, so the count stays at least 1 and still follows the hardware. The work lambda ignores the index, so I wrap it as [&](unsigned) { work(); }. The atomic hits counter and the timer bracketing stay as they are. The start/stop must still enclose the whole run, so RunOnThreads has to block until every worker has finished, the way the old joins did. Once nothing here uses std::thread, the <thread> include can go.

The other call sites move to the same helpers. Analyse passes its work directly, so thread 0 still reports progress. RunItems keeps its min against count and casts the index back to int for work. A test should check that ThreadsOr(0) is at least 1, that a nonzero request passes through, and that RunOnThreads calls indices 0..n-1 once each and returns only after all of them are done.